When every item of a list begins with the same characters ("支持…"), the page layout can read those first characters straight down as a narrow column line of its own. Each item then loses its start, and a stray vertical line appears. The items should be read whole, with their starts in place, and that stray line should go away.

Today readUnreadInk only handles ink runs the layout skipped. It joins a run just right of a line back into that line and turns other runs into lines of their own. Here the missing ink is not unread: it sits in a line the layout already made, a piece about a glyph or two wide and several lines tall. So unreadInk never sees it. I need to find such pieces up front. I'll declare a small LeadColumn result and a leadColumns finder in this header so the test can check it directly. A piece qualifies if it is at least 3 typical heights tall and no more than 2 wide. It must also have at least two ordinary lines starting within a typical height right of it that overlap it vertically by 70% or more.

Before the existing pass, I re-read each such line stretched left to the column's edge, with afterMarker set, because a bullet may stand further left. I keep a reading only if it comes out as one line read surely. So the existing readOne logic becomes a shared helper. If any line was re-read, I drop the column. Tests should pin three cases. A list of seven lines beside a column gives that column and those lines. A column as wide as table cells is rejected. A tall piece beside only one line is rejected.